The parser decides where a command body ends by something other than the body's fixed length, and the tests encode that. A short body followed by another command is expected to fail. A body whose own field values happen to contain the header marker 1B 69 55 4F is not covered at all. The body should be read whole, to its full length, wherever the next bytes come from. A marker inside a body's field values must not cut the body short. Lone headers must still be rejected.

The custom cases currently say that "short body, then another model's command" and "short body, then a whole command of this model" must both fail. That expectation only holds if the parser ends a body at the next header marker, or checks that the marker does not turn up inside the body. That is probably what the code does now, and I still need to confirm it. The rule is fragile, because field values are plain data. If a blockPos2 or szSizeMM value happens to equal 0x4F55691B, a valid command gets split or refused.

I want the body read as a fixed-length run of bytes. A body cut to 100 bytes then runs on into whatever follows it. I will flip both short-body cases to succeed, with expected results built from what that reading yields: the trailing fields come from the next command's header, so the top margin is zero there. That gives untopped58At203 and untopped50At203. I considered keeping the failure and adding an explicit "no marker inside the body" rule. That is exactly the guard that breaks genuine values, so I reject it.

The tests should pin the marker appearing at body offset 32 in a lone command, and at offset 77 followed by another model's command. Both should parse to the normal kContinuous58At203 result. To keep a negative case for chaining, a header with no body followed by a whole command of this model must still fail. Otherwise reading on would silently treat the next command's header as a body. The parser itself, and how it frames bodies, will need to change to match these expectations.